Several language-coverage tests repeat the same setup by hand. They install message boxes that answer yes, point the environment at them, supply company codes when prompted, open an entry window the way the chooser does, and then restore the scripted boxes and close the window through ad-hoc scope guards. The copies have already begun to drift. If one test forgets a step, the tests after it run against the wrong boxes or a leftover window. I want this setup and teardown written once, shared by these tests, and guaranteed to undo itself when a test ends, with no change to what the tests check.

Right now saveChecksSpeakTheLanguage, printedPagesSpeakTheLanguage, printFailuresSpeakTheLanguage and databaseRefusalsSpeakFirst each build an AnswerYes with std::make_unique, hand it to setMessageBoxes, and set env->messages to the raw pointer. Each then declares a qScopeGuard that installs a fresh ScriptedMessages and points env->messages at it, and creates a GiveCompanyCodes on the stack. The first three also call openBill, fetch the EntryWindow through activeChild, and add a second guard that deletes the active QMdiSubWindow and calls flushDeletes. The copies differ in small ways. One guard captures this, another captures by reference, and only saveChecksSpeakTheLanguage also resets EntryWindow's clock inside its box guard. That mixing of duties is the sort of drift I want to stop.

I'll turn the two recurring pairs into small RAII types, which is the pattern qScopeGuard is already being used to approximate. The first swaps in the yes-answering boxes, updates the environment's messages pointer, owns the GiveCompanyCodes for its lifetime, and exposes the AnswerYes pointer for EntryDriver. Its destructor puts back a plain ScriptedMessages. The second opens a bill of a given type with the same arguments the tests pass today, holds the resulting EntryWindow, and in its destructor deletes the active subwindow and flushes deletes. Both get deleted copy operations, because a copy would run the teardown twice. I prefer this to a shared helper function that returns a guard: a named object reads as a plain declaration in each test, and destruction order follows from declaration order.

Ordering needs care. Because GiveCompanyCodes becomes a member, it is constructed before the constructor body swaps the boxes and destroyed after the destructor body restores them. Before, it came after the swap and went away before the restore. I expect the prompt hook and the message boxes to be independent, but I'll check GiveCompanyCodes to confirm. Inside each test the helpers unwind in reverse order of declaration, so the entry window still closes while the yes-answering boxes are active, as it did before.

The clock reset stays with the test that needs it. In saveChecksSpeakTheLanguage it moves into its own qScopeGuard, declared after the box helper and before the entry helper. It therefore runs after the window closes and before the boxes are restored. I won't fold it into the shared helper, because the other tests never touched the clock.

databaseRefusalsSpeakFirst only takes the box helper. Its existing restore guard turns query_only back off, deletes every subwindow rather than just the active one, and flushes deletes. I'll keep that guard and drop only the box restoration from it. Since the helper is declared first, that guard still runs before the boxes go back, so the windows still close under AnswerYes. Its case 0 still opens a bill directly, and a short comment will say that the window is closed along with the other children.

The existing assertions are the check. QVERIFY(window) and the empty refusal from fillInUntilSaved have to hold in every language and bill type, exactly as before. Running the whole class in one process matters most here, because a leaked AnswerYes or a stray window would surface as a failure in a later test rather than in the one that caused it.